When a user is removed, their Users row stays in place, but they still show up in the user list. From schema version 4 on, the user list view should show only users who are not marked deleted. Older schema versions must keep producing their existing view SQL.

A view in TableDef is described by its column expressions and a viewFrom clause, and viewSql(version) builds "SELECT … FROM …" from the columns whose since is at or below the version. A view has no way to carry a row condition, so UserView lists every Users row, including removed ones. The fix can't be a condition pasted into viewFrom. That would apply at every version and change the SQL of older schemas. So I give the view its own condition field and the version it starts from. For UserView that is the condition COALESCE("deleted", 0) = 0, starting at version 4. The COALESCE treats a NULL deleted value as not deleted.

viewSql appends " WHERE " plus the condition only when the condition is non-empty and its version is reached. Views without a condition therefore come out exactly as before. The condition uses quoted identifiers, like viewExpressions, so it probably works on both engines. I also realign the struct comments. Tests should check the view SQL at versions 3 and 4, and check that after a remove the user drops out of the list while its Users row remains.